Each time the view is redrawn, the viewer checks whether its celestial coordinate system is still current. It does this by comparing the whole header text and the image size, and it keeps a second copy of the header cards only for this purpose. The check is wasteful and ties the coordinate code to a duplicated header string. The sky system should be read once per loaded image and then reused for every window shown.

Right now `CelestialWcs` stores `cards_`, `width_` and `height_` so that `readFrom` can tell a holder whether it still describes an image. `Viewer::renderDisplay` calls it on every render and rebuilds `sky` from `wcs.headerCards` when it does not match. That means a full string comparison on each redraw. It also forces the FITS reader to append every card up to END into `WcsInfo::headerCards`, which duplicates `image.cards`. There is also a convenience overload of `ComputeSkyPosition` that builds a `CelestialWcs` for one call. It exists only to keep the headerCards path alive. The simpler ownership is for the loader to build `sky` once. In `loadSelectedFile` I reset it to an empty `CelestialWcs` and, when the image has a positive size and non-empty cards, construct it from `HeaderString(image.cards)`. Keeping a cache-validation check is the alternative, but it would only protect against a staleness that no longer exists once loading owns the object.

So I drop `readFrom`, the three members, the convenience overload, `headerCards` and its filling and clearing in the FITS reader. The tests and fuzzer then have to build `CelestialWcs` explicitly. Tests should pin down two things. First, headers without a trustworthy system still give a field width of 0. Second, a second header read leaves no CTYPE1 card in `image.cards`.